When FEFF prints the same warning many times in one run, such as "TWO ATOMS VERY CLOSE TOGETHER", the log repeats it line after line. The 20 shown lines then fill with duplicates, and real complaints are hidden behind "... N more such lines". Each distinct trouble line should appear once, with a count of how often it came.

Today TroubleLines::scan matches complaint lines, trims each one and appends it to found until the cap of 20 is reached. Every later match only raises more, and finish returns found plus a "... N more such lines" tail. Identical lines are never merged. A run that alternates a warning with "Fatal Error" 17 times therefore uses all 20 slots and pushes the rest into the overflow count. I mean to keep a count beside each entry in found. A line already seen raises its count and takes no new slot. finish prints "%1 (%2 times)" through the translator when the count is above one, and clears the counts along with found.

Counting only adjacent repeats would not be enough here. The warning and the error interleave, so I look up the text anywhere in found. In the test, feeding that alternating text 17 times should give exactly two lines, each marked "(17 times)". The existing flood case with distinct lines has to keep its first 20 plus the "980 more" tail.